The test helper `test::block` only forwards its arguments to `Block`'s aggregate initialiser, with the same defaults of zero for the trailing fields. Tests, the fuzzer and the fixture generator should build blocks directly as `Block{...}`. That way a reader sees the real type and the helper header holds only helpers that add something.

Today the test header in `qs::test` defines `block(x, z, sizex, sizez, bottom = 0, height = 0, angle = 0, colour = 0)`, which returns `Block{x, z, sizex, sizez, bottom, height, angle, colour}`. Brace-initialising `Block` directly should give the same result. Omitted trailing members are value-initialised to zero, so `Block{1, 1, 0, 5}` matches `block(1, 1, 0, 5)`. The field order of the aggregate already matches the helper's parameters. This generator already writes `Block{}` elsewhere, and the hostile-file tests mix `Block{...}` with `block(...)`, so the helper is redundant noise.

The edge cases are narrowing. The helper's parameters were `float` and `std::int32_t`, so literals converted silently. With braces, any constant that doesn't fit would be a compile error. Integer literals like 16711680 or 2147483647 into the `std::int32_t` colour are fine, and -1 is fine. Integer constants into floats, like 725, 150 and 1234567, are probably accepted because each is exactly representable. The compiler will confirm this.

I delete the helper, rewrite `numbered` to brace-initialise, and replace every call in the tests, the fuzzer and this generator. The generated fixture bytes should come out identical.